Right now, pulling the Wi-Fi mutations hands the queued changes to the main device and the host forgets them straight away. If the page fails to store them (full storage, or the program stopping), they are lost. The host should keep handing a batch over, even across restarts, until a later pull confirms that the page stored it.

The `tirer_mutations_wifi` command ignores its arguments and calls `runtime.tirer_mutations()` with nothing, so the batch handed over is never confirmed and comes back at every pull. The runtime and state now accept an `accuse` (the `jeton_tirage` of the last pull the page stored), keep the unconfirmed batch as `remise`, and hand it over again first until it is confirmed. What remains here is for the command to pass that value through. I keep `accuse` optional and leave the registration's declared arguments empty, so that current callers that send nothing keep working; without a confirmation they simply get the same batch again. If `accuse` is missing or is not a string, I pass an empty string rather than failing the call. For a string I read it by reference.

The page's JavaScript probably needs to send back the `jeton_tirage` it stored, and that still needs a look. The test fixtures now chain `accuse` from one pull to the next. Tests should pin down that an unconfirmed batch comes back, including after a restart, and that once it is confirmed it is not handed over again.